When two GEDCOM files are merged and exported, people from input file 2 who are not matched and not reached through any family are silently dropped. This covers someone in a tree of their own and a single person. A pointer from input file 2 to a person or family that is not yet in the output, such as an ASSO to a godfather, is also dropped, and the log says "Verweis auf … nicht übernommen". The export should keep everything in input file 2. It should add those persons and families, log each one as an addition, and leave out only pointers to records the checks deleted.

Today Run streams input file 1 and writes the added persons once from nextAddedPerson_. It writes the added families once from firstAddedFamily_, then the notes and the sources. Last, WriteCarriedRecords runs once from index 0. In file 2, only persons that a match or a family reached ever get a partner number, so anyone else never reaches the output. The export test even pins Otto's absence from the log. In the renumbering, a pointer to a person or family without an output name is left out and logged.

The renumbering side is changing so that such a pointer adds the record on the spot. It calls MapPerson for a person, and AddFamily for a family that is not marked absent. Only records the checks deleted are still left out. That moves the problem into the exporter. Writing any record can now add persons and families after the point where their one pass has already run. A family line can do it, and so can a carried record written after the sources. A single pass would leave those additions mapped but never written. So I make WriteAddedFamilies and WriteCarriedRecords return the index after the last entry they handled. I keep nextAddedFamily_ and nextCarried_ next to nextAddedPerson_. A WriteWhatIsNew step writes whatever lies past those marks and reports whether anything was there, and Run repeats it until it reports nothing. I could instead make the writers re-scan their tables from the start each time, but that rewrites records. Moving cursors mean each record is written once.

The loop runs twice with different scope. Before the notes it covers only persons and families, because the layout keeps added persons and families ahead of notes and sources. After the first WriteCarriedRecords pass it also covers carried records. Anything those lines bring in then lands after the carried records and before the trailer. I update the layout comment on Run to say so.

For the unreached persons, AddTheRestOfInputFileTwo collects every person of slot 1 below both persons.size() and personEnd with a nonzero number. That skips deleted entries. It sorts them by recordPos so they come out in file order. For each one it maps and writes at once, so the relatives its families bring follow directly. The partner check must happen inside the loop, after the sort. Writing one person can map a later one through its families or pointers, and that later person must then be skipped, not mapped twice. The persons already added late are written first, and this runs before the family loop starts from firstAddedFamily_.

Edge cases. A pointer to a deleted person or family must still be recognised as a record of the file and not treated as a dangling name. The renumbering's RecordOfFile handles that by also accepting entries that have only a recordPos. The integrity check also has to accept ASSO naming a FAM record, because GEDCOM 5.5 allows that with "2 TYPE FAM". Pointers can now add families, so that case reaches the output. The two new headers are for std::sort and std::pair.

Tests should pin down a few things. A lone person of file 2 appears before the notes. Otto, who is in no family with anyone reached, is logged as "     9 Otto Fremd \nhinzugefügt (RIN 5)", and person count becomes 5. A godfather reached only by ASSO is added with his family, is logged with RIN 4, and the log contains no "Verweis". Pointers to a nameless child-only person and to an empty family, both of which the checks delete, are left out of the output.